The save-permission test in the file command tests contains its own logic for switching users. It checks whether it is running as root. If it is, it forks a death-test child that drops to a fixed user and group ID and repeats the permission setup with group and others bits. If it is not, it takes a simpler path. The convert CLI tests need the same "run as an ordinary user whom permissions bind" behaviour. The switching should be shared and should look the same everywhere. The test should also state plainly that both the file and its folder are read-only, and it should still require a "Permission denied" message.

The test `SaveIntoAReadOnlyFolderKeepsTheOldFile` has two paths. For a non-root user it marks the folder owner read/exec, saves, checks the prompter, and restores the folder. For root it opens the temp dir and folder to group and others, gives the file owner read/write plus group and others read, and runs `EXPECT_EXIT` with a child that calls `setgid(65534)`/`setuid(65534)`. The child exits 2 if that fails, and otherwise exits with 1 or 0 depending on `HasFailure()`. That is a lot of setup for one assertion. The CLI conversion tests now need the same kind of run for FIFOs, folders, read-only files and links, so copying this block again would be a mistake.

I'm moving the switching into a shared test-support helper, `testing::RunAsOrdinaryUser`, in `support/ordinary_user.h`. It takes the temp dir path and a lambda. The test body then becomes the plain save-and-check. Passing `dir.path()` probably lets the helper make the tree usable by the user it switches to, so the test no longer adjusts group and others bits itself. I still need to check the helper's exact contract. In particular, I need to know whether it runs the body inline when the user is not root, and whether failures inside a child reach the parent's result.

I'm also making the file itself owner read-only, and the folder owner read/exec, before the run. Before, in the non-root path the file stayed owner-writable. A save that writes in place rather than replacing the file could then have succeeded, so the test only covered the folder-replacement route. With both marked read-only, the test should see "Permission denied" whichever way the save goes. I'm renaming it to `SaveOfAReadOnlyFileInAReadOnlyFolderKeepsIt` to match. The folder still gets `owner_all` back afterwards so `TempDir` can clean up. The file can stay read-only, because removing it only needs a writable folder.

The test keeps checking that the prompter showed something, that its last message contains "Permission denied", and that the save fails. The `sys/stat.h`, `unistd.h` and `cstdlib` includes are no longer used here and can go. The `base/file_io.h` include moves to keep the include list sorted.